A server can announce a framebuffer of up to 65535 by 65535 pixels. The viewer then tries to allocate that much and can exhaust the machine. Oversized framebuffers should be refused like any allocation failure. Callers should also be able to tell whether the bitmap or the keyframe buffer could not be had.

Framebuffer::Create today returns a plain bool. It rejects only negative sizes. It computes stride and byte count from width, height and BytesPerPixel, then asks new(nothrow) for two equally sized zeroed buffers, the bitmap and the keyframe. A hostile or mistaken server size sails straight into those allocations. A bpp outside 1 to 4 is not checked either. The single false return also hides which buffer failed, which the caller probably wants for reporting.

I'll cap the byte count at a class constant of 2^30, which is a 16384 square screen at 4 bytes per pixel. Anything larger is treated as NoBitmap. The result becomes a three-way enum, Ok, NoBitmap or NoKeyframe, and nothing changes unless it is Ok. Checking the bitmap allocation before attempting the keyframe lets each failure be named. Every caller that tested the bool needs to be updated. Tests should cover exactly kMaxBytes succeeding versus one byte over failing, a bpp of 0 or 5, and negative dimensions.